When the bulk run saves a month for a person, the code that finds whether that month is already stored runs inside the write statements themselves. The insert checks for an existing row, and if it finds one, the update searches for it again. Saving should find the stored month once, by its index, and then write exactly one row: either a new month or the first stored row for that person, year and month, with identity, name and SGK number kept. A month stored twice must still have only its first row edited. No other copy of the program may write between the lookup and the write.

AyYazici currently writes a month in up to two statements. The first is an INSERT ... SELECT guarded by WHERE NOT EXISTS over TCNO, PUA_YIL and PUA_AY, which inserts only when no row is stored. When that inserts nothing, an UPDATE follows. Its target is WHERE rowid = (SELECT rowid ... ORDER BY rowid LIMIT 1), so the stored-month condition is evaluated again. Each write statement carries the lookup inside it, and the values buffer is filled twice with the key columns, once by the anahtar helper after the month values. A stored month therefore costs two statements that both search for the row.

I want the search done once, as its own statement. A prepared SELECT rowid with the same WHERE clause and ORDER BY rowid LIMIT 1 gives the row the update used to target. That keeps the rule that when a month is stored twice, the first row by rowid is the one edited. Then exactly one write follows. If nothing is found, a plain INSERT ... VALUES runs over all puantajKolonlari. If a row is found, an UPDATE sets the columns after kKimlikKolonSayisi WHERE rowid = ?, so the identity columns stay as they are. The kayitli and anahtar helpers go away. The buffer is filled with the three key values for the lookup, cleared, and then filled with either the identity plus month values or the month values plus the found rowid. I need the lookup statement to hand back its first integer or nothing at all. That needs a firstInteger on ValueStatement that returns std::optional<qint64>, so a large rowid comes back whole and an empty result is distinguishable from zero.

Splitting the lookup from the write means the two are no longer one atomic statement. Under the plain begin() that kaydet uses when no transaction is open, the lookup would probably run under only a read lock. Another copy of the program could then insert the same month before this one writes, and two runs would both insert. Upgrading from a read lock to a write lock can also fail with busy while another writer waits. So kaydet should open its transaction with the write lock taken first, through begin(true). That way nothing else writes between the lookup and the write. I should check that begin(true) really maps to an immediate transaction in the database wrapper. I should also check that every path that opens the bulk run's transaction goes through kaydet.

The comment in kaydet relies on there being one write statement per row, because SQLite undoes a failed statement alone. That still holds, since the lookup writes nothing. A failed lookup happens before any change to the row, so the rollback reasoning is unchanged. A new month now costs two statements instead of one, but a stored month drops from two searching writes to one search and a direct rowid write. The class comment should say the stored row is looked up by the index first so that each write is of one row.

The tests need to pin down the first-of-two case. Store two rows for the same TCNO, 2016 and month 3, with different net wages. Run the bulk calculation over them. The count should stay at two, the first row by rowid should carry the new net wage, and the second should keep its old value. For firstInteger itself, a test on a small table should return a value above 32 bits intact and std::nullopt when no row matches. The existing tests that keep identity and SGK number on an edited month should keep passing unchanged.